The answer mini-map shows only the top-left corner of each tile, and from that corner blocks, water and sand can't be told apart well. Sand is currently a white tile with one big bubble. Its corner reads as near-white, which is the same look as an answer mark. The block's corner glows too brightly, and water's corner has a glow of its own, so those two crowd each other. Sand's corner should read as light blue with a bubble in it. Water's corner should stay a distinct, darker blue. The block's corner should be darker still, so all three are recognisable at a glance.

Today `makeSand` calls `makeBubble` with a near-white ground (0xfb, 0xfd, 0xff), a ground shadow, radius 18.5, a 1.6 outline and a mid-blue outline colour. The big bubble sits centred at (24, 23) in the 48-pixel tile. That leaves the top-left corner as flat near-white. When the mini-map samples only that corner, sand looks like an empty white cell, which is what an answer mark looks like. Meanwhile `makeBlock` finishes with `tileLight` at 70 for the top-left, and `makeWater` with 40. So both corners get brightened, and the darker tiles drift toward each other.

The cause is not the mini-map. Every tile keeps its identity in the middle, and only the corner matters for the small view. So I want each tile's corner to carry a distinct cue. I could change the mini-map to sample the centre or average the tile. But that is a separate concern, and the mini-map's behaviour probably needs to stay as is. The tiles are where the look comes from, so I fix the tiles.

For sand, I give the ground a sky-blue diagonal gradient. It runs from 0x26bcd8 at the top-left to 0x1888bc at the bottom-right, so the corner gets the lightest blue. I also place small bubbles near each corner, with the one at (6.5, 6.5) and radius 4 squarely in the top-left. The corner then reads as "blue with a bubble", never white. The big bubble stays at the same centre and radius with a 1.6 outline, so the full-size tile still reads as before. Its ground shadow needs a darker navy tint to show on blue. The outline also needs to be darker (0x1c4c96) to stand out against the new ground. The small bubbles use a stroke/glint scale of 0.45 with a 2.2 outline width, so they stay crisp at that size.

`makeBubble` bakes in a fresh image and a fixed centre, which does not fit drawing several bubbles onto one canvas. I therefore split out a drawing routine that takes a painter, a centre, a radius, a scale for strokes and glints, and the outline settings. The ground and shadow handling moves into `makeSand`, and the old `p.translate(0, 0)` no-op goes with it. `makeMagicIcon` is the other caller. It has to build its own transparent 48×48 image and draw one bubble at (24, 23), radius 17.5, outline 2.6 in `pal::blueInk`, at scale 1.0, so its output should stay as it was.

For block and water, I only adjust the top-left strength of `tileLight`. Block drops from 70 to 25 so its corner stays dark, below water's. Water drops from 40 to 0 so its corner is a plain, deeper blue than sand's lit gradient. The second argument stays at 90 and 60 respectively, so the other side of each tile's lighting is untouched. I'll add comments at both calls saying why the corner is kept dark. Otherwise a later cosmetic tweak will undo it.

A test should sample the top-left region of the sand, water and block images and pin the order: sand lightest and clearly blue (not near-white), then water, then block. It should also check that sand's corner differs clearly from the answer-mark white. A check that the magic icon still renders a non-empty bubble, with transparency around it, would guard the refactor.